Control and form names such as "frmInRho1", "txtInRho" and "lblInRho" are written as bare string literals, both where the widgets are built and where other code looks them up. A typo in any copy silently breaks a lookup or screen update. Every name should have one checked definition that all uses share.

In this constructor the form name, the field name and the label name are passed as literals to DensityInput, field() and addRow(). Elsewhere other names are retyped in other places: findChild calls on cmdOK and lblWait, ScreenUpdate show calls on txtRho, and the uncertainty field table. Nothing ties the copies together, so a mismatch only shows up at runtime as a missing widget or an update that does nothing.

I will send every use through the named constants in the shared ctl namespace in state/ControlNames.h and include that header here. This matches the other screens that are being converted in the same way. The constants must convert to the QString parameters these helpers take, so it is worth checking how they are declared. The UI text, such as "Air &density" and the units string, stays a literal because it is not looked up anywhere. A test should confirm that the built dialog still has children named txtInRho and lblInRho and that focus starts on txtInRho.